Backup folder names are built by a hand-rolled concatenation of date fields here, separate from the project's shared date/time text formatting. Produce the same "yyyyMMdd-HHmmss" style names through the common local-time formatting, so folder naming stays consistent with other date text and has one place to maintain.

Today FolderName glues std::to_string(t.year) onto Two() for month, day, hour, minute and second, with a '-' in the middle. The year is not padded, so a year below 1000 would give a shorter name. IsBackupFolderName only accepts names of size 15 with '-' at index 8, so such a name would not be recognised. The project has a date/time text helper in platform/date_time_text.h. I will call its FormatLocal(t, "yyyyMMdd-HHmmss") so the formatting lives in one place instead of another local pattern. That means including the header here.

The risk is that the pattern letters in that helper may not mean what I expect. I need to check that MM is month and mm is minute, and that HH is the 24-hour clock. A test should format a fixed LocalDateTime with single-digit fields and expect the exact 15-character string, and IsBackupFolderName should accept the result. Two() may still be used elsewhere in the file, so I will check that before deleting it.